With a very small discharge into a wide pool of floor blocks, the vertical-drop calculation stops because no jump forms. Its message should name a narrower basin width to try. In some cases the advice is missing, or it names a width that still fails. This shows up with the 14.2 m pool, with and without aeration pipes. The wanted outcome is that the stop always names a width below the current one, and that typing that width in lets the calculation finish with no further notice.

In noJumpMessage, the narrower-pool remedy comes from poolRemedy. It starts the search at half the current basin width and accepts a width when basinCompletes holds. The trouble is that a pool too narrow has no room for its floor blocks. So the widths that hold the jump can form a band below the current width, and a search starting from half the width can step past that band. Then the remedy is empty, or it lands outside the band. The status bar already suggests Q/qs, and that width probably sits inside the band. I want to fall back to a search seeded from that suggested width, and only when the first search finds nothing. That keeps the existing messages for the cases that already work. I'd rather not change poolRemedy's search itself, because the other remedies depend on it.

To compute the seed outside the display path, I'll split commonHead into two helpers: upstreamUnitDischarge and suggestedWidth, which rounds to the millimetre. Then I'll add suggestedBasinWidth(s) next to the floor-block sizing so the message code can call it, and declare it where noJumpMessage can see it. The test runs the case both plain and with selectPipes. It checks that the stop comes out as OutsideMethod and that there is exactly one message starting with the no-jump prefix. It parses the width from "Reduzca el Ancho poza(B) a … m o menos.", asserts that it is below 14.2, types it back in, and expects Completed with an empty log.